The data-driven Qt tests spell out every column with its own QTest::addColumn call and every row as a chain of << operators. The rows are long and hard to scan. A single case often wraps across several lines, and a value sitting in the wrong column only shows up when the test runs. I want the tests that format dates and times in the dialog, and similar data tables in other test files, to declare their columns and rows in a compact, readable form. Behaviour and test names should stay exactly the same.

At present `formats_data` declares three columns ("format", "locale", "expected") with separate `QTest::addColumn` calls. Each case is then built with `QTest::newRow(name) << ... << ... << ...`. Some entries, such as the C-locale case and the case-insensitive named-format case, wrap the streamed values onto a second line. `cancelStillStoresTheFormat_data` does the same with one column, "how". Nothing is wrong with what the tests check. The cost is readability: a row's values are spread across lines, and the stream form gives no per-row signal that the number of values matches the columns.

I plan to add a shared test-support header and include it as "support/datarow.h". It provides two helpers. `columns<Types...>(names...)` declares typed columns in one call. `row(name, values...)` adds one named row. A row then reads like a function call, with the name first and the values in column order, and most rows fit on one line. Several test files share this pattern, so a shared helper is better than a local macro or lambda in each file. The other test files that get the same conversion include the same header.

The helpers can be adopted gradually. In `cancelStillStoresTheFormat_data` I keep the plain `QTest::addColumn<QString>("how")` and switch only the rows to `row`, so `row` must work no matter how the columns were declared. The same mix applies in other data functions, where one column is added separately with a comment or the columns carry per-column comments. `row` therefore has to forward to `QTest::newRow` and stream each value in turn. It should not depend on `columns` having been called.

The main risk is type conversion. Today, streaming a string literal into a QString column works because QTest has a `const char*` overload that streams it as a QString. With a variadic `row`, a `const char*` argument must still land in the test data as a QString. Otherwise `QFETCH` would hit a type mismatch. The helper probably needs to convert literals to QString before streaming. Values like `kGerman`, `QLocale::c()` and the `int(Qt::Key_Escape)` casts used elsewhere must pass through unchanged. Empty strings such as the "empty format" row must still arrive as an empty QString. Row names with commas or colons, like "mm/dd/yyyy, C locale has no separator: slash", are plain strings passed as the first argument, so they are unaffected. While I am in these data functions I will also drop the blank line between each `_data` function and its test.

There is no separate behaviour to test. The check is that every converted data function yields the same row names, column types and values as before, so `formats` and `cancelStillStoresTheFormat` run the same cases and pass. A QFETCH type mismatch in any converted file would show up at once, which makes the whole suite the test for the helper.